Under a Linux VST3 host, the plug-in's instances are made and deleted on one of the host's own threads, not on the message thread, while the message thread keeps dispatching. The host then hands over a saved project's state. The pads have to play the layout from that project, and saving again has to return that same layout. Today nothing makes sure of this. The existing round-trip check only restores default settings into a fresh instance, so a restore that never takes effect still looks fine. I want a loaded project's layout to really be what the instance plays and saves.

Right now StateRestoresIntoANewInstance makes both instances with createInstance on the test's message thread. It saves the first instance's state and feeds those same bytes to the second. It then pumps messages until stateOf(second) equals what was saved, and compares the processor XML. The first instance is still at defaults (scale "2741", baseNote 48). A second instance that ignores the restore entirely would therefore save the same thing. The test cannot tell a working restore from a dropped one.

It is weaker than that. Saving while a restore is still pending gives back the state that was handed over. So the byte-equality wait can succeed before the restore has applied anything, or even if it never applies. Comparing saved state is not enough evidence. The check has to be on behaviour: what the pads actually play.

So I'll change the scenario to follow a Linux host. The first instance is made on a separate thread, and the test's message thread keeps dispatching meanwhile. I'll add small helpers that wrap createInstance and the deletion in finishesWithin, with a 60000 ms limit and a message naming the step. The first instance is deleted on a host thread before the second is made, as a host closing and reopening a project would do. The second instance gets its play head and prepareToPlay before the state arrives. Hosts prepare first and restore afterwards, and play needs a prepared instance.

For the handed-over state I want a real change, not the defaults. I'll take the defaults' processor XML, set LPPlayer's scale to "4095" (chromatic) and baseNote to 50. I then need a host-level blob carrying that XML. The hosting wrapper's state has an IComponent child holding the processor's binary state as base64. So I'll re-encode the changed XML and replace that child's text in a copy of the first instance's host state. This keeps everything else the host would hand over unchanged.

The test should pin down three things. First, pumping messages until pressing the bottom-left pad (note 11) gives a single note-on for 50. Every attempt also sends the matching release, so no note hangs between tries. Second, once that holds, the pad to its right (note 12) plays 51, which confirms the chromatic scale and not only the base note. Third, saving again gives LPPlayer with scale "4095" and baseNote 50. The whole saved XML should be equivalent to what was handed over, except that the restore marks it clean. I'll set dirty to 0 on the expected copy and ignore attribute order. The second instance is also deleted on a host thread, so teardown off the message thread is exercised too.

This test will probably fail until the processor handles being built off the message thread. The InternalPlugin constructor registers its change listeners only when it runs on the message thread. It and its message-thread notifications probably need a look, so that an instance made on a host thread still hears restore and load completions. The processor-level host-thread tests and the state-version handling are part of the same work. I should check them against these expectations.